When a packed picture file ends in the middle of a run's length bytes, the run-plane decoder does not yet produce the bytes that the format's own reader produces for that case. Truncated files should decode to the same plane bytes, so that pictures from damaged or cut-short files match what the format yields.

The contract of DecodeRunPlane says it decodes runs until count plane bytes are produced or the file ends. It stores only the first capacity bytes, drops the rest, cuts a run that reaches past count, and returns how many leading bytes were produced. It says nothing about a run whose length bytes the end of the file cuts off, so the implementation probably just stops there and drops that run. The format's behaviour, as I read it, is to take the missing last length byte as -1, giving 256 × zeros − 1 copies, and then end the plane.

I will make the implementation do exactly that and write the rule into the header comment, so callers know the plane ends there. The existing rules still apply to that last run: it is cut at count, and only the first capacity bytes are stored. With no leading zero bytes the run yields nothing, and that needs checking.

A test should cut a file at several points inside a length and pin down the bytes produced and the returned count. It should also cover the case where the run overshoots count. Separately, BlendLayers is being aligned with the format too: it now reads the under layer with the picture's row stride.